Today the file-status helpers can only stat a name relative to a folder descriptor, or a whole path. Code that has already opened a file cannot learn what that descriptor refers to. It also has no reliable way to tell whether a file it looked at earlier is still the same file in the same state. Identity, size and modification time alone miss renames, chmods and modification times that were set back. We want callers to be able to stat an open descriptor, including an O_PATH one. We also want them to be able to compare two stat results and confirm that nothing about the file has changed in between.

Right now `statAt` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT` and fills `FileStat` with mode, inode, size, allocated size, modification time, link count and the mount-root bit. It never asks for the status change time, so `FileStat` has nowhere to keep it. There is also no entry point for an already open descriptor. Anyone who opens a file and then wants to check it against an earlier name lookup has to stat by name again, which can race with a rename.

I'll move the `statx` call and the field mapping into a helper in an anonymous namespace that takes extra flags. `statAt` passes 0. A new `statOpen` passes the descriptor with an empty name and `AT_EMPTY_PATH`, which `statx` accepts for O_PATH descriptors as well. Both entry points then share one mapping and cannot drift apart. Copying the body into a second function would be the obvious alternative, but that is exactly the drift I want to avoid. With `AT_EMPTY_PATH` the name is not followed, so keeping `AT_SYMLINK_NOFOLLOW` on that call does no harm. I'll add `STATX_CTIME` to the mask and fill `changed` only when the kernel reports it, the same way `modified` is handled. The header gets the new `changed` field, along with doc comments for the two new functions and the ctime mapping.

`isSameFileUnchanged` compares identity, mode, size, `modified` and `changed`. Since ctime moves on any write, rename or chmod, and userspace cannot set it, it catches cases where mtime alone would not. The comparison uses the optionals directly. If both results lack a field, they still compare equal. That is acceptable because the same file system will report the same fields both times. Link count and allocated size are deliberately left out. While I'm here I'll split `key()` onto several lines, which doesn't change what it returns.

Tests should cover several things. `statOpen` on a regular descriptor and on an O_PATH descriptor should match `statAt` of the same name. `changed` should be filled in. `isSameFileUnchanged` should hold for two stats taken with nothing in between. It should fail after an append, after a truncate, after a chmod, and after a different file is renamed over the name.